When a source is converted into an existing table without a session field map, its columns go to the table columns by position. If the source columns come in a different order, or there are fewer of them than the table has, values land in the wrong columns. Files of a set that share one writer can each lack different columns. Source columns should go to the table column of the same name, and a named source column with no such table column should fail clearly.

Today DoAfterDataReaderOpen hands the reader to the bad file and compares the reader and writer field counts, with no regard to names. I will add FollowSourceColumns in TConvertItem. It collects the reader's field names and asks the destination options, through a new virtual on the item dest view whose default returns nothing, how to lay them out. I pass !OwnsWriterStart() as keepFields: a shared writer already has its field list fixed, so only the source can be rearranged. The table options handle the matching. They skip it when DestFields is set. When no name matches, they fall back to position. When a named source column is unmatched, they throw. An empty-named column means a file of the set lacks that column and has no values. I still need to check how TPartColumnDataReader treats a "-1" index. A JSON test for missing members points toward "no value" rather than an empty text.

When a mapping comes back, I wrap DataReader in a TPartColumnDataReader and keep it in a ColumnSelector member. I call it before the count check, so that check sees the selected columns. BadFile keeps the unwrapped reader. Prepare has to reset ColumnSelector before RowWindow, because it may wrap the row window, and before DataReader is cleared. Tests should pin down several cases: a reordered source, a set file missing a column, an unknown column name raising the error, the positional fallback with fewer source columns, and an explicit DestFields map that leaves everything untouched.